Batch denoising always walks the whole folder tree. It always uses the stored profiles, and afterwards it only says whether it finished or how many outputs were not written. Users want three things. They want to pick which values each photo gets: the stored profile, the automatic one, or the panel's current values. They want to choose whether subfolders are included. And they want a report that counts what happened and names each failure.

Today the session's StartBatch takes only a root, a JPEG quality and a progress observer. It fills BatchOptions with the session's engine settings and that quality, so the run always covers the tree below root and always uses the stored profiles. Letting the user choose needs more than an extra int parameter. I'll pass a single choices value from the session header, the batch choices, which carries the profile mode, whether to include subfolders, and the JPEG quality. That keeps the signature stable as the batch dialog grows. In the session, the kStored choice maps to ProfileMode::kAuto and kAutomatic maps to kMeasured. The panel-values choice uses kDefault plus an adjustProfile hook that copies panel_.RunValues(), so each photo is processed exactly as a full-size run would process it.

MainWindow has to change as well. It should count the photos using the subfolder flag, after the choices are known rather than before. It should also build its final message from the summary and the progress window's failures. A test should check three things. First, that with subfolders off no "s/denoised" folder appears. Second, that a batch output of a.png matches, byte for byte, the full-size run saved at the same quality. Third, that the report gives the counts of denoised, failed and skipped photos and names the file that was cut short.